Several source files do not follow the project's formatting style. Some short functions are split across lines when they would fit on one, and some calls run past the column limit. I want the formatting made consistent so that the formatter reports no changes and future diffs stay clean. Behaviour must not change.

In this file, COptionsSheet::BuildButtons is a one-statement body spread over three lines, even though it fits on a single line within the column limit. In RunOptionsSheet, the TranslatedMessageBox call that reports kMsgPriceListsNotSaved wraps FormatMessageTextS so that its arguments break inside the call. The formatter would instead keep FormatMessageTextS and its two arguments together on the continuation line after QString::fromStdString(. This looks like code that was written by hand and never run through the formatter, or was formatted with different settings. The same kind of drift shows up in the message-box helpers, the info dialog, the save helpers, the linear price dialog and the options sheet tests.

I will reformat only. I will not touch logic, rename anything or restructure calls. Reformatting by hand would risk further drift, so I will let the formatter's own line-breaking decide the layout across every affected file. Nothing else needs to change. No new test is needed. The existing options-sheet tests, including the check that the price-lists-not-saved message is reported, should pass unchanged, which confirms behaviour is the same.